Several editor test files each build their own rig by hand. Each one adds fake "Tetra In" and "Tetra Out" devices, writes a ports file, builds a QuorinAudioProcessor and a MainComp, and tears them down in a careful order. The menu tests do the same and also keep their own scoped settings folder, because the channel menu saves settings at once. The copies have begun to drift, and every new test file repeats the boilerplate. The menu tests should build their editor the same shared way as the other editor tests. Their settings must still stay out of the usual folder.

Right now MenuRig owns everything itself. It has a ScopedSettingsFolder with the "zentrel-menus-settings-" prefix, a ScopedFakeMidiBackend, the fake input and output, the processor and the MainComp. Its constructor adds the two ports, writes the ports file and builds the processor and editor. Its destructor resets main before processor, and it has its own link() accessor. The bank, write and setup tests carried nearly the same code. They have already moved onto a shared EditorRig that takes designated-initializer options (tetra, savedOutput, editorBounds, firstOpening and so on), so the menu tests should move to it as well.

I'll make MenuRig derive from EditorRig, construct it with ownSettingsFolder set, and drop the fake backend, ports, processor, main and link() members. The menu-specific parts stay: the menuPresenter hook installed in the constructor, the FakeFileChooser, the temp dir, and the destructor that deletes that dir. I keep the comment about the channel menu saving settings at once and move it to the struct header, because it explains why the option is set. I could have kept ScopedSettingsFolder as a member next to the base class. I don't, because the base builds the processor in its own constructor, which runs before any derived member exists, so the folder has to be in place before that. It belongs inside the rig.

A few things need a look. Whether EditorRig's default saved ports are still "Tetra In"/"Tetra Out" when no options are given. Whether its default first-opening state differs from what the menus expect, since the old MenuRig never called setFirstOpen. Whether it sizes the editor when editorBounds is not given. Whether its teardown order still resets main before processor and flushes pending messages. The includes lose FakeSynthLink and ScopedSettingsFolder and gain EditorRig. The existing menu tests should pass unchanged, and a test that runs after a channel-menu test should still start from the usual settings.